The decoder tests for PNG, WebP and TIFF through Qt, for JPEG, and for HEIF/AVIF each define the same fixture: a decode helper, a picture decoder and a temporary folder. Keeping three copies in step is error-prone. They should share one fixture, and the tests should behave exactly as before.

Today QtFormatDecoderTest derives from ::testing::Test. It holds a PictureDecoder named decoder and a TempFolder named folder. Its decode() forwards bytes and a DecodeRequest, default-constructed unless one is given, to decoder.decodeBytes. PictureDecoderTest repeats that code word for word. HeifDecoderTest repeats it too, next to its own encodable() helper.

I am moving those three members into one shared base class in a header that all three test files include. Each test class then derives from that base. The Qt and JPEG classes become empty, and the HEIF class keeps only encodable(). A free decode function would not be enough, because the fixture also owns the per-test decoder and temporary folder. The base must keep the names decode, decoder and folder, and they must stay reachable from the derived tests, so the test bodies compile untouched. The header probably has to bring in PictureDecoder, DecodeResult, DecodeRequest and TempFolder itself, and the test build may need to know about it. No new test is needed: the existing cases should compile and pass unchanged.